The transmit counter wraps once more than 2^32 bytes have been sent, which makes its total wrong on long transfers. It should keep counting past 32 bits and show the full number. A longer caption must also stay readable and must not be covered by the labels beside it.

SentCount is a std::uint32_t. After 4294967295 bytes it wraps to a small number. ShowTxCount formats it with "%d" into TRLabel and never looks at how wide the label has grown. Changing the type to std::uint64_t fixes the wrap, and RxCount in TPortSlot has the same problem, so it gets the same change. Each place that reads these counters still has to be checked, so that none narrows the value back to 32 bits. That includes Format's handling of a 64-bit argument. Widening the type is not the whole fix, though. A caption of more than ten digits is wider than the old maximum, and the next control along (LTRFormat when it is visible, otherwise sbPlugin) could overlap it.

So ShowTxCount records TRLabel's width before setting the caption. If the width has changed, it calls FitPluginButton so the layout yields room to the count. Re-laying out on every send would be wasteful, which is why it only does this on a change. In the test I set SentCount to 0xFFFFFFFE and send three bytes, which should give 0x100000001. I then check the caption reads "4294967297" and that TRLabel's right edge does not pass the Left of whichever neighbour is visible.